Today the Barcode Reader can only look up a scanned code: each code finds the matching item, or adds a new one, after Send. During a stocktake or when goods come in or go out, users have to find every item and edit its count by hand, one scan at a time. The Barcode Reader should let the user choose what a scan does. It should be able to find the item as it does now, add a chosen quantity to the item's count, or take that quantity from it. The same choice should work with the main window and a stocktake window.

ScannerWindow today is built from records and the item number field only. It shows each code from the port, and on Send it hands the code to the main window, which finds the first item whose number contains it or adds a new item. The window does not know whether the user is counting stock, and it has nothing that holds a quantity. So counting is not possible from the scanner.

I want the decision about where a code goes to sit in a ScanRouter, not in the window. The main window and a stocktake window both need to react to a change of mode; the main window probably listens to the router's modeChanged to show a notice. If the window kept the mode as its own state, the other windows could not see it. So the constructor and the static scan() each take an optional ScanRouter pointer, defaulting to nullptr. When none is given, the window makes its own router, parented to itself, so existing callers and tests keep working unchanged.

In the window I add a mode frame with three radio buttons (find, add to the count, take from it), kept in m_modeChoices, and a QSpinBox m_quantity. modeChosen() pushes the choice to the router, and showMode() reflects the router's mode back into the buttons. That matters when the router is shared and its mode changes from elsewhere. The header needs forward declarations of QSpinBox and ScanRouter. One edge case is scan(): it reuses a window that is still alive and then ignores the router argument. That is fine while the owner always passes the same router, but it is worth a look. Tests should pin the new object names optScanMode_0 and txtQuantity in the tab order, between txtBarcode and chkKeyboardScanners. They should also check that a window built without a router still works.